The update tool runs silently through long firmware downloads, so someone at a terminal cannot tell whether it is progressing or hung. It should report progress when a person is watching. Output to standard error must stay exactly as it is today when that stream is not a terminal, so automation is unaffected.

The scal code reaches its controller, host and sleeper through a ScalSeams struct that SetScalSeams swaps. Any seam left null falls back to the real implementation. I am adding a progress sink as a fourth seam. The production default is a null sink, so nothing prints unless main installs the terminal sink, and main does that only when isatty(STDERR_FILENO) is true. LUMOSwitchMgmt gets the same sink through setProgressSink for the chunked download. I prefer a seam to a global printer because the scal tests already swap seams per fixture, so a recording fake fits the same pattern and SetUp keeps the previous seams for restoring afterwards.

In ScalTest, SetUp now passes a RecordingProgress member along with the existing fakes. That makes scal tests assert against recorded events rather than writing to a real sink. The download tests pin down the event shape. With a 100000-byte image there are four chunk events carrying cumulative byte counts, then "done". A rejected chunk is not counted as sent, but the download still ends with "done".